Record scanning truncates every line it reads at the first NUL byte, and it does so line by line in the caller. On logs that are mostly ordinary text, this rescans bytes for a NUL that is almost never there. I want the line reader itself to hand back lines already cut at the first NUL, with each buffered block searched for NULs about once rather than once per line. The visible results of record scanning must not change: same lines, same truncation, also for lines that span a buffer refill.

At present, findRecord calls readLineView with kLogLineBuffer and then runs line.find('\0') on every line before isRecordLine. readLineView finds the newline, drops a trailing '\r', and caps the view at bufferSize minus one. The NUL search is a separate pass over the same bytes. I want a reader method that does both. It remembers where it last searched within the current block (nulFrom_) and where the first NUL after that point sits (nulAt_, or end_ if there is none).

The cache holds because of one invariant. If a memchr starting at nulFrom_ finds its first NUL at nulAt_, then any later line starting in [nulFrom_, nulAt_] has that same first NUL. Only a line that starts before nulFrom_ or after nulAt_ needs a new memchr, and that search runs to end_. A line whose data is not inside buffer_ was gathered across a block's end, so block offsets mean nothing for it; there I fall back to a plain find. Every place that replaces or drops the buffer contents has to mark the cache as unsearched: refill, seek, close, and move assignment, on both the target and the source. nulAt_ does not need resetting, since an unsearched nulFrom_ forces a new search. The header probably needs the new members, the kUnsearched sentinel and the declaration, and that still needs a look.

Tests should cover these cases: a NUL in the middle of a line; several lines after a single NUL in the same block, so the cached position is reused and then searched again past it; a line with no NUL following one that had a NUL; a line spanning a refill; and correct behaviour after seek and after moving a reader. The results should match the old readLineView-then-find output byte for byte, including when the NUL falls past the bufferSize cap.